The program can't be tried without real hardware. There is no way to put a simulated amplifier chain behind a serial line for it to talk to. Startup also fails to register several things the rest of the program expects. The library validation gate that saving a memory file relies on is never installed, nor are the node-window factory and the driver node list. The simulated 1-Wire network named in the environment is not set up. The main window's trace-clear action does nothing. I want all of this in place at startup, plus a command-line mode that serves a simulated amplifier described in a file.

Today `run` builds the QApplication and installs the message box and event pump. It then creates a TraceHost and a default-constructed QtStartupUi and hands off to `core::Main` with the template library. That leaves several global hooks unset. Nothing calls `installLibraryGates`, so saving a memory file is not held to a validated library. No node-window factory or driver node list is registered before scanning can start. No simulated 1-Wire network is configured from the environment. The MainF created in `showMainWindow` has no `DebugF_clear` callback, and the startup UI has no reference to the trace host to give it one.

I'll give QtStartupUi a constructor that takes the `shell::TraceHost&`. It keeps it and wires `main_->DebugF_clear` to `trace_.clear()`. Before the UI is built I call `installLibraryGates()`. Then come `shell::installMinimalNodeWindows()` and `shell::installDriverNodeList()`, so that the factories exist before `core::Main` runs anything. Next I call `platform::configureSimulatedNetworkFromEnvironment()`. If a simulation was requested but did not load, its message goes to `core::MsgBox` and startup carries on instead of aborting. That way a bad configuration is reported but still leaves the program usable.

The amplifier simulator is a separate mode. It should not need Qt at all, so I check `args[1] == "--simulate-amplifier"` before the QApplication is constructed. Exactly three arguments are required. Any other count prints a usage line to stderr and returns 2. The file is read with `core::readFileBytes` and parsed by `parseAmplifierSimConfig`, with the file's parent directory as the base for relative paths. A read or parse failure prints the file name and the error to stderr and returns 1. Otherwise the process runs `serveAmplifierOnPty` with stdout, probably so the pty path can be reported there. I put this in a small helper in the anonymous namespace so that `run` stays readable. I also need `<filesystem>` to be available. It probably arrives through an existing include, but that still needs a look.

For tests, the scan through an amplifier's 1-Wire master can be exercised headless. The test would use a MemorySerialPort over an AmplifierChain on a virtual clock, with the minimal node windows installed and a multi-drop master on one channel. It should pin down that nodes found through the amplifier get listed and do not age out. Argument handling for the simulator mode is simple enough to check by hand: the exit codes 2 and 1 and the stderr messages.